The tool's subcommands register themselves through a static-registration macro and report their exit status by writing to a shared global. I want the tool to add each command explicitly, with each command returning its status, so which commands exist and how exit codes are produced is plain.

Today convert-table's setup function sits in the file's anonymous namespace, takes a bare CLI::App, and is hooked up by OLETOOL_COMMAND. Its callback discards nothing but pushes convert_table's result into oletool::set_status. Registration by static initializer depends on the object being linked and on initialization order, and the status travels through hidden state. I move add_convert_table into namespace oletool so a central place can call it. It takes a tools::command_set, reaches the app through commands.app(), and hands commands.runs a lambda that returns the int. I prefer this over keeping the macro and only tidying the callback, because both the hidden registration and the global status would remain.

The FILE option and its required() flag stay as they are. So does the shared_ptr that keeps the file name alive for the lambda. convert_table still yields 0 only when failed is zero and errors is empty. Every other command file gets the same treatment: dump-storage, typelib, make-storage, regsvr, and reg with its nested subcommands. The add_* functions then need declarations where the entry point calls them. The macro and set_status can probably go once nothing uses them, but that needs a look. A test should confirm that convert-table exits 1 on a table with mismatches and 0 on a clean one, and that the command is still reachable by its name.